The subtitle file check's two refusal texts, the invalid-format one and the not-SubStation-Alpha one, are plain literals that the translation extraction does not pick up. As a result, they never reach the catalogue and cannot be translated. They should be marked as translatable English keys, with their text unchanged, like the other user-facing messages.

checkSubtitleFile sets check.refusal to a QStringLiteral in two cases. The first is when readSubtitleLines fails or yields fewer than two lines. The second is when no dialogue or "Format: Name," line is found. Whoever shows the refusal probably translates it through the catalogue, but the extraction tool only collects strings wrapped in the project's marker macros. So these texts are invisible to translators. The same sweep is going on elsewhere: N_ where a QString is wanted, NL_ where a char array is needed, both from i18n/Marker.h.

Here the refusal is a QString, so N_ fits, and the file needs the Marker include. The English wording must stay byte-identical, since it is the catalogue key. Whether the display site actually calls translate on refusal still needs a look. A test should pin that the refusal text is unchanged for a one-line file and for a file without a Format line, and that a valid file still comes back accepted with no refusal.